The non-modal yes/no prompt is supposed to show a title bar with no close box, so the user has to answer with Yes or No. In practice the close box comes back. I want the prompt to stay non-modal, keep a close-less title bar wherever the window manager honours it, and not be resizable on Windows.

Right now `YesNoBox` hands `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` to the `QMessageBox` constructor. Then `AskYesNo` calls `setWindowModality(Qt::NonModal)` on the new box. As I understand it, changing the modality after the flags are set brings back the default title-bar buttons. That would explain why the close box returns even though we asked for a title hint only. I could re-apply the flags in `AskYesNo` after the modality call, but that keeps the fix tied to one caller. I would rather have the `YesNoBox` constructor set the modality first and the window flags second, with a comment explaining why the order matters. While I'm changing the flags I'll add `Qt::MSWindowsFixedSizeDialogHint` so the box can't be resized on Windows. `AskYesNo` then drops its own modality call and keeps `WA_DeleteOnClose`, the default button and the `finished` hookup.

Calling `setWindowFlags` before the box is shown is fine, since the hide-on-change behaviour only matters for a visible widget. Some window managers ignore these hints anyway, so this is best effort only. A test should construct a `YesNoBox` and check three things: `windowModality()` is `Qt::NonModal`; `windowFlags()` contains `CustomizeWindowHint` and `WindowTitleHint`; and it lacks `WindowCloseButtonHint`.